The equivalence tests between the fast Vivify routine and its literal definition barely cover slot values beyond the sliders. In particular, nothing checks the case where the divisor is -1. There the smooth parts of the picture get inked with 255 + g × w, and on bright channels the resulting products pass 255. That is exactly where a fast kernel can drift from the definition. I want both kernel builds shown to match the definition in that regime, on real photographs and on a white picture.

Vivify's SameAsItsDefinition test walks a list of five-slot sets over every size in kSizes, for both kernel builds. Only one set lies beyond the sliders: {-3, 300, 60, 128, 4}, commented as a negative divisor with edge strengths just below 0 inked. The PhotoEffects test runs Vivify through ExpectSameAsLiteral on the photo, the crop and a white picture. It uses only three in-slider sets, so the photograph path never sees a negative divisor at all.

The gap I care about is the divisor -1. With it, smooth areas are inked with 255 + g × w, and multiplying that by a bright channel overflows the 0–255 range. Any fast path that keeps intermediates too narrow, or clamps at a different point than the literal definition, probably diverges only there. I am putting that set, {-255, 257, 60, 128, 4}, into the photo test rather than the synthetic one. The white picture guarantees saturated channels everywhere, and the photograph adds realistic mixes of edges and smooth regions. The seeded synthetic pictures give no such guarantee. I am keeping colour slot 60, which no other photo-test set uses, so the SCOPED_TRACE line, which prints only the build, width and slots[2], still tells the cases apart.

In the synthetic test I am moving the out-of-slider set to {-60, 260, 60, 128, 4}. Its comment will only claim a negative divisor; I am not asserting anything narrower about edge strengths that I have not checked. Whether the fast Vivify needs adjusting so these cases pass still needs a look once they run. What the tests should pin down is exact equality with literal::Vivify for both builds on all three pictures, including the overflow case.